Text set in the program's Song faces (宋体, SimSun and the default GUI font) comes out with line cells taller than the layouts expect. Each cell should be the face's full scaled height, about one em, so that dialogs and lists line up as designed.

Today the Font constructor rounds ascent and descent up separately with Scale(..., true). Each rounding can add up to a pixel, so the cell can be a pixel taller than the whole extent. For a Song face whose ascent plus descent is 1.047 em, the cell at 35 pixels should be 37 pixels high. Now that the Song names resolve to "AR PL UMing CN" with matching metrics, the program's layouts depend on that exact height. Rounding ascent down instead would clip tall glyphs, so I keep the ascent rounded up. I scale asc + desc once without rounding up and take the descent as whatever is left.

Edge case: rounding the total can leave it below the rounded-up ascent, so I clamp the descent at zero. Underline and line metrics stay as they are. A test should check the cell height against the whole scaled extent at a few sizes, including 35 pixels with that face.